When the build command meets a score that does not read, it stops at once with a bare error from the music step. The production check never runs, so the author gets no findings and no location for the bad score. The build should instead run the check anyway, so the problem is reported in the same form and at the same line that `check` reports it. The build must still refuse to write a pack. Separately, a failure to create the output folder should give a clear, specific message that matches the other tools.

Right now RunBuild calls MakeMusic and returns Fail(error) as soon as it fails. ProductionCheck never runs in that case, so the findings and the DescribeCheck summary are never printed. For a score that cannot be read, that throws away the best diagnostic we have. The check already names such problems with a location, and the build should show the same thing `check` does. Creating the output folder also uses an inline create_directories call with its own message. The other tools are moving to shared helpers in files/output_file.h, so I'll use MakeOutputFolder here too to keep the wording consistent.

The fix is to keep MakeMusic's result in musicMade rather than returning on it. I only set musicPath when both musicMade and madeMusic are true, because a failed render may have left a partial or missing music.ogg, and the check shouldn't be pointed at it. Then I print the findings and the summary as before. If the check found errors, we stop with "the check found errors; no pack written". If the check came out clean but music still failed, we fail with MakeMusic's own error, so no pack is ever written without its music. The error string isn't touched again between MakeMusic and that last Fail, so its message survives.

The score_rendering header also moved under tools/synth, and the include has to follow it. Tests should cover three things. A broken score should produce the check's finding for it, and no pack. A music failure the check doesn't flag should still fail the build with the music error. An output folder that cannot be created should report the helper's message.